When the print system asks for a password while a report is being printed, nobody asks the user. The request is simply dropped and the job cannot go through. The user should be prompted for the password, with the typing hidden, and be able to cancel. This matters for print servers that require authentication.

Today the Qt implementation of the dialogs seam can show a popup menu, a font chooser and a colour chooser, but it has no way to ask for a password. The print hand-over is going to run off the window thread and pass a prompt callback through PrinterCatalog::handOver. FrmPrint forwards that callback to s_.dialogs.password with the title "QM-73". The abstract Dialogs gets a default that returns nullopt, so any implementation without a way to ask treats the request as cancelled. QtDialogs needs a real answer.

I'll use QInputDialog::getText with QLineEdit::Password as the echo mode and parent it to QApplication::activeWindow(), the same parent chooseColor uses. If the user cancels (ok stays false) the result is nullopt. Otherwise it is the typed text, which may be empty. An empty string counts as a real answer, not a cancel. I don't need a custom dialog, because QInputDialog already hides the text. ScriptedDialogs records each prompt and hands out queued passwords so tests can check that the print system's own prompt reaches the user and that running out of answers behaves as a cancel.